Every benchmark that starts the whole program carries its own copy of the same setup. That includes signing in as 1001, answering prompts, and helpers for generated data. The scan-report benchmark should use one shared setup, signed in to the medical records department, so these copies stop drifting apart.

Today this benchmark includes ClerkProgram.h and builds a benchsupport::ClerkProgram from preparedFolder(). It also calls benchsupport::markComplete once the database script has committed. The retrieval and viewer benchmarks are moving to one shared BenchProgram.h. That header provides a signed-in program that takes the folder and a department name, plus AlwaysOk, waitPainted, fill and the name lists. It has no completion marker helper. Keeping ClerkProgram alive for this one file would defeat the purpose, so it can probably go once nothing else uses it.

I switch RunningReport to SignedInProgram with "MEDICAL RECORDS", matching the comment about medical records. The department is picked with findText, so the text must match the combo entry exactly. If it doesn't, the index becomes -1 and nothing is selected, silently. The prompter reference still binds because the shared type has a prompter member. For the marker, I write folder + "/complete" directly with QFile. If the open fails, I throw instead of leaving a database that looks unfinished and gets rebuilt every run. A run should check that the benchmark builds, that the marker file appears, and that a second run reuses the folder.